The command-line front end runs a valid command straight away, so anything that exercises it, such as the fuzz target or the unit tests, either opens a real session or cannot cover valid commands at all. The fuzz target also expects empty standard output on every error, yet a command's usage error with --json writes a JSON object there. Command error messages also fail to say which command failed. I want valid commands to be checkable without running anything, and command errors to read "qmz4824 <command>: …". The fuzzer should pin down all of this, including the JSON object on usage errors.

Right now runCommandLine parses the arguments and, once parseCommand yields options, calls runCliCommand itself. That is why the command-line code includes the session header. For the fuzz target this means any input that forms a valid command, like "read --port sim", is really executed. After that the harness only knows exit codes 0 and 1. On a 1 it requires empty standard output and standard error starting with "qmz4824: ". That is already wrong for a command's usage error with --json, because runCommandLine deliberately writes the result object to out in that case. It is also wrong for any real command outcome.

I will make the executor a parameter of runCommandLine. main passes &runCliCommand, and the session include moves to main. The fuzz target passes a lambda that records that it ran, checks the options and returns 7. I prefer this over swapping a fake runCliCommand in at link time or adding a global test switch, because the call site then states what runs. When no executor is supplied, a parse that succeeded is turned into a usage error, "Befehle laufen nur im Programm qmz4824", so callers without one still get a defined answer. The unit tests probably call runCommandLine without an executor, which would make that path the one they see. I still need to confirm how the default is declared.

For the message, usageError gets an optional command name and prints it after the program name. Only the command parse path passes `first`. An unknown command keeps the plain "qmz4824: unbekannter Befehl …" prefix, and so do the top-level errors like an argument after --version. The harness therefore has to tell the cases apart with commandNamed(args.constFirst()). It expects "qmz4824 <name>: " for commands and "qmz4824: " otherwise. The message must still contain the first argument and end with the --help hint.

In the stub I check that commandName(options.command) equals the first argument. I also check that a port is set unless the command is Ports. The sentinel 7 cannot clash with 0 or 1, so the harness can require executed == (*code == 7). Because the stub writes nothing, both streams must be empty in that case. For --json I use args.contains, the same test runCommandLine uses. That keeps the two consistent even when "--json" appears as another option's value. In that case out must parse as a JSON object. The header comment of the fuzz target needs to describe this third kind of answer.

The unit test rows change their expected standard error from "qmz4824: " to "qmz4824 read: " and "qmz4824 verify: ". A new row should pin down that a valid "read --port sim" without an executor returns 1 with the "laufen nur im Programm" message and empty output. The existing --json row keeps its JSON output unchanged.